The dictionary module reads its word file from disk and prints console messages ("Reading dictionary ... done!" or "Dictionary file not found!") on its own. This mixes file access and user output into what should be a pure word list. The dictionary should only turn given bytes into words and answer lookups. Loading the file and reporting on the console belongs with the other file and console handling.

Today `loadDictionary` takes a file name and an `std::ostream` console. It prints "Reading dictionary ... ", reads the bytes with `readFileBytes`, and on failure prints "Dictionary file not found!" and returns false. On success it calls `dictionary.assign` and prints "done!\r\n". That drags `files/text_files.h` and `<ostream>` into the dictionary. It also forces the dictionary tests to create temp directories and capture console text. I drop the function from the dictionary source and header. `assign`, which already takes the file bytes, becomes the module's boundary, and I'm documenting exactly what bytes turn into which words in the header. The hash and large-buffer headers now come from `base/`. I'm not keeping a thin wrapper here, because any wrapper would still need the console and file I/O.

In this test file I delete the two `LoadDictionary` tests and the `<sstream>` include they needed. Those tests pinned the exact console messages, the behaviour for an empty file, and the handling of a missing file or a directory. That behaviour probably moves to wherever the program now reads dic.txt, and I still need to check that its tests cover the same cases. The lookup and prefix-walk tests stay as they are. Whatever test covers `assign` should pin the CR/LF and empty-file cases.